Parsing a page's content stream has no bound on how many objects it creates. A decoded content stream can reach the decoder's size cap, which is around a gigabyte. Every operand, every element nested inside an array or dictionary operand, and every operation becomes an object of tens of bytes, even when the content behind it is a single byte such as "/ " or "q ". One hostile page can therefore demand tens of gigabytes of memory. I want the parsed form of a page to be capped, with content past the cap ignored. Ordinary COS parsing of the file itself should stay unlimited.

Today parse_value recurses through parse_array and parse_dict and carries only a depth counter, which it checks against limits::kMaxNesting. Nothing counts how many objects a parse produces. parse_object(Lexer&) calls parse_value with depth 0, and parse_dictionary calls parse_dict with depth 1. The content parser calls parse_object once per operand, so one array operand like "[/ / / ...]" can yield millions of Name objects inside a single call. A cap that only counts operands at the content level would miss this entirely. The count has to reach into the recursion.

My plan is to thread a std::size_t& budget through parse_value, parse_array and parse_dict. At the start of parse_value, after whitespace and the end-of-input check, it returns token("too many objects") if the budget is zero and otherwise decrements it. Each value costs one unit: scalars, references, arrays and dictionaries themselves, and dictionary keys too, because keys go through parse_value. I pass the budget by reference, not by value, so a whole content page can share one counter across many parse_object calls. The content parser can then draw operations from the same counter, which the content-parser side of this work needs for limits::kMaxContentObjects. Returning a count instead would mean plumbing totals back up through every Result, which is clumsier.

I considered a flat cap applied only in the content parser, but that cannot see nested elements. I also considered adding a field to Lexer, but the lexer is shared with file-level parsing, where no cap is wanted. So I keep the existing parse_object(Lexer&) and parse_dictionary(Lexer&) signatures. They pass a local set to std::numeric_limits<std::size_t>::max(), so they behave as before. I add an overload, parse_object(Lexer&, std::size_t&), for bounded callers. I should confirm that <limits> is included in this file, since numeric_limits is new here.

Some edge cases need attention. The check comes after the end-of-input test, so an empty input still reports eof rather than a budget error. It also comes before the depth check for arrays and dictionaries, so a container costs its unit before its contents. A reference "1 0 R" is presumably folded by the number path into one object, and it should cost exactly one unit, not three. I need to verify that the reference lookahead does not reenter parse_value. When the budget runs out partway through an array, the partial items are dropped and the error propagates through the existing early returns, so nothing half-built escapes. The error kind stays UnexpectedToken, via token().

Other places need matching changes. The header needs the new overload, with a note on why it exists. The content parser has to call the budgeted form, charge a unit per operation, and stop when either runs out. The new constant belongs in bounds.h. Those changes go alongside this one.

The test should pin the exact accounting. For each of several inputs, a budget equal to the true object count must succeed and leave zero. One fewer must fail with "too many objects" and UnexpectedToken. The inputs should cover a plain number, a reference, an empty array, nested arrays, a dictionary with keys, and a mixed array of dictionary, strings, name, boolean and null. A million-element array through the unbudgeted path should still parse, to show the old entry point stays unlimited.